The export of stored history to a file has no test showing that a failed write is reported. The write path can only be reached through the save dialog. We need coverage that an export onto a disk that refuses writes shows the export-failed message exactly once and reports failure.

Today ExportHistoryFile opens the save dialog, remembers the chosen directory, then opens the file, writes StoredHistory with WriteHistoryFile, and closes with CloseWrittenFile. Any failure shows IDS_EXPORT_FAILED. All of that sits behind GetSaveFileNameA, so a test cannot drive the write path without scripting the dialog. I plan to split everything after the dialog into its own function taking a path. It returns false on failure so a test can assert on it. ExportHistoryFile then just calls it. While doing that I'll fold the open, write and close checks into a single flag, so the message is shown from one place. Otherwise I'd be adding another error branch.

For the test, the failure should be a real one and not a mock. Under Wine, Z: maps to the host root, so Z:\dev\full opens fine but every write fails, just like a full disk. Probably the fopen succeeds and the error shows up at write or close. That is the case where a stray second message could appear, so the test should check that the call returns false, that MessageTexts holds exactly one entry, and that the entry equals the IDS_EXPORT_FAILED resource. A timer running AnswerDialogs dismisses the message box and is killed afterward.